When the PC switches the module into manual balancing, the unit announces the manual-balancing state before it answers the module-state command. The answer should come first and the indication after it, so the PC sees the reply to its own command before any follow-up messages.

Today applyModuleState calls m_follower->manualBalancingEntered() as soon as the target is MANUAL_BALANCING and differs from the current state. That happens while the request is still being applied, so the follower's state indication is sent before changeModuleState reaches acknowledge(). To fix the order, the notification has to fire after acknowledge(). I'll take it out of applyModuleState and put it in changeModuleState. There I record the state before applying and compare it with m_moduleState afterwards, which keeps the existing rule: notify only on a real transition into manual balancing, not when the module is already in it.

A refused request returns early, so nothing is indicated. The notification goes before a possible endRun(Outcome::Aborted) and updateTicking(), which keeps the entry step right behind the reply. A test should check that after a module-state command with state 4, the first frame is the success response and the last is the manual-balancing state message showing Idle. It should also check that leaving state 4 is refused while the machine is busy and accepted once it has exited.